Rips made from the main window carry no front cover art today. Users want the cover of the listed disc to be fetched automatically once a MusicBrainz release is known, to be shown next to the disc fields, and to be replaceable by clicking it and choosing a JPEG or PNG file. Whatever cover is current should be embedded in every rip. A file that is not a JPEG or PNG should be refused with a message. This matters because ripped libraries without covers look bare in players, and fixing that afterwards means tagging every file by hand.

At present the main controller knows the listed disc, its fields and its lookup, but it holds nothing about a picture. RipRequest builds a request from the settings, the listed disc and the checked tracks but carries no picture, so a cover never reaches the encoders. The host interface can ask for files and e-mail, but it cannot ask for a picture. I will add a cover to the controller's state: the picture bytes, the disc key and release it belongs to, and whether the user picked it. A Cover() accessor and a CoverChanged signal let the window draw it on a button.

The cover has to follow the disc, so I will tie UpdateCover to DiscFieldsChanged. When the key changes it clears the cover. When a release id appears it starts a fetch through the metadata CoverArt module, and CoverFetched applies the answer. Recording the key and release on the cover lets me drop a stale answer that arrives after the disc has changed. The CoverPicked flag keeps a later fetch from overwriting a picture the user chose. I could fetch in the window instead, but the rip request is built in the controller, so the state belongs there. PickCover reads the file and checks its signature for JPEG or PNG. If the check fails it shows a box ending with the file name and "is not a JPEG or PNG picture", and it returns false without touching the cover. ChooseCover asks the host through a new virtual ChooseCoverFile, which defaults to an empty string so existing hosts and test hosts need no change. An empty result means the user cancelled. RipRequest copies the picture into request.Cover.

At the same time, Extract gains a single-file path through ExtractToImage for WAV and FLAC when SingleFile is set, so its declaration goes in here too. Tests should pin three things: a GIF is refused with the message and leaves the cover empty, a picked PNG arrives byte for byte in RipRequest().Cover, and a single-file FLAC extract produces one job.